Auto-fitting a workbook column sets its width to the number of characters in the widest shown text, plus one. That ignores how wide the glyphs really are. Narrow letters like "i" and wide ones like "M" count the same, so capitals and wide headings such as "KMMARK" get clipped and lowercase text gets too much room. Spreadsheet programs measure columns in widths of the digit "0" in the workbook's default face (Calibri 11 pt). Fitted widths should follow that rule so that saved workbooks look right when opened, and the tests should expect those measured widths.

Right now `MemorySheet::autofit` goes through the rows and gets each cell's shown text under the column's format. It counts characters by skipping UTF-8 continuation bytes, keeps the largest count, and stores that count plus 1.0 as the width. If no cell has text, the column's width entry is erased. Because of this the tests expect whole numbers: 12 for "-123.456789", 11 for "not a date", 7 for "KMMARK". Every glyph counts as one digit wide, and that is the cause of the bad fits.

The width module already has per-face advance tables behind `TextWidthTwips`, but that function returns twips for a named font and size, and the unit is wrong for columns. I'll add a small function just for workbooks that uses a Calibri advance table (Carlito has the same metrics). It sums the advances, converts 11 pt at 96 dpi to pixels (14 2/3 pixels per em, the digit "0" is 7 pixels), divides by 7, adds one digit to spare, and rounds up to two decimals. Rounding up means the text is never clipped by rounding. Bytes outside printable ASCII count as a full em, which leaves room for wider glyphs. Continuation bytes are skipped, as before. `autofit` then keeps the largest of these values and skips empty shown text, so an all-empty column still has its width erased.

Multi-line text like "two\nlines" is measured as one run. The newline counts as a full em, so the width is probably larger than the longest line needs. I'll leave that alone for now. The expected widths in the tests simply become what the new measurement gives.

In the tests, the in-memory widths can be checked exactly: 11.73 and 10.79. After a save and reopen the stored width is rounded to the pixel, so those checks use EXPECT_NEAR with 0.1. The check on the raw sheet XML for `width="12` still has to pass, so I need to look at how the serialiser writes 11.73. The CSV-import test and the monthly-split test also expect whole-character widths, and both need their numbers recomputed and changed to near-comparisons.